Today every edit marks the grid's whole layout dirty, so the next paint measures every cell again to fit column widths. On large sheets that makes a single typed value slow to appear. After an edit, only the changed cells should be measured again.

Right now patch_sheet_data unconditionally calls geometry_.mark_layout_dirty(). Painting then sees layout_dirty() and runs fit_column_widths over the whole sheet. On a sheet with many rows, a one-cell edit pays for a full measurement pass. I'll keep the result of the last fit in a ColumnFitState member and expose it through column_fit(). patch_sheet_data then records each patched cell with note_changed instead of dirtying the layout. Painting switches to fit_columns_as_needed, which can refit only the noted cells. set_sheet_data replaces everything, so it resets the fit state and still marks the layout dirty.

There are edge cases. If no fit has happened yet (fitted() is false), noting changes is pointless because the first full fit covers them. If the changed count grows past half the sheet's values plus 64, a full pass costs no more, so I mark the layout dirty. A test should check that a patch after a fit leaves the layout clean and records the cells, and that a large patch falls back to dirty.